Callers that draw on the trend chart, such as overlays, markers or limit lines, cannot place a reading value on the chart's vertical scale. They would have to redo the mean and half-span arithmetic themselves, and that copy could drift from how the plotted points are positioned. We need one shared way to turn a value in micrometres into a trend y position.

Today ComputeTrendChart places each plotted point with an inline expression: kTrendMiddle minus (value − m) scaled by kTrendMiddle / s, where m and s are locals. Nothing outside the loop can ask "where would this value sit?" Anything else drawn on the trend has to duplicate that formula. I want a public TrendValueY(chart, micrometres) declared next to ComputeTrendChart that computes from chart.mean and chart.halfSpan. The point loop should call it too, so points and overlays share one mapping by construction. Its comment documents the scale: m + S at y 0, m at 249 and m − S at 498.

Because the loop now reads the chart fields instead of the locals, I have to confirm that ComputeTrendChart stores mean and halfSpan on the chart before the loop runs, and that they equal m and s. The function divides by halfSpan, so it is only meaningful for a drawable trend. I will say so in the comment rather than guard against it. A test should check that the mean maps to the middle, mean ± halfSpan map to the edges, and each plotted point's y equals TrendValueY of its reading.